The database connection currently carries the review-interval randomness and hands out the clock, though neither has anything to do with the database. Reviews should get their interval spreading directly. Each part should hold only what it uses, so the connection stays about the file alone.

Today Connection takes a path, a Clock and a QRandomGenerator pointer. It exposes now() and fuzz() only so that Memory can pass m_connection.fuzz() into reviews::review, and so that Transfers::putInPlace can stamp the name of the file it sets aside. The connection itself uses the clock only to date a damaged file it sets aside. The generator never touches SQLite. It rides along because Memory and Transfers already held a Connection reference.

I'll give Memory its own QRandomGenerator pointer through its constructor and store it beside m_connection. The comment will say that a null pointer means plain, unspread intervals. The forward declaration of QRandomGenerator moves from the connection header to the memory header. Transfers gets its own Clock. Store now builds the Connection itself from the path and the clock, and hands each piece to its user. Both review() and replayAnswers() should use m_fuzz. A test should check that a null fuzz still gives deterministic intervals and that a seeded generator spreads them as before.